The test FTP server cannot act out two failures that uploads need to be tested against: a server that turns the first connection away as busy with a 421, and one that cannot connect back, so active-mode PORT and EPRT fail with 425. Test scripts need to ask for these misbehaviours by name, so the client's retry and fallback paths can be covered.

The enum in the server header is gaining two modes after No226, BusyOnce and NoActive. In this file, mode_name maps each Mode to the string a test script uses. mode_named loops over the integer values from 0 up to static_cast<int>(Mode::No226) and throws invalid_argument when nothing matches. If I only add the enumerators, two things go wrong. mode_name falls through to "normal" for the new modes. mode_named never reaches them, because its loop stops at No226, so "busy-once" or "no-active" in a script would throw.

So I give each new mode a case with a hyphenated name in the same style as the others, "busy-once" and "no-active", and move the loop bound to NoActive. That bound depends on NoActive staying last in the enum, which is the same tie the loop already had to No226. The behaviour itself, the 421 on the first connection and the 425 on PORT and EPRT, belongs in the server code, which probably needs a look alongside this. A test should check that both names round-trip through mode_named and mode_name, and that an unknown name still throws.